The frame check misses two kinds of unreadable text. A text drawn by another window on top of a caption's glyphs passes, even though any other mark in that spot fails. It should fail the same way, while a window's own second pass or shadow, and a text from another screen, still pass. Contrast is also judged as if a text sat on one ground colour. When half a caption's glyphs sit on a second colour that the ink does not stand out from, the check should report it. A thin sliver should not be reported. Tests should pin down both behaviours.

The tests I want to extend already build small windows and paint them. MarkWnd paints either a filled mark, which may be laid over with an opacity, or a one-pixel ring along its edge. CardWnd fills its rect with a single card colour and draws "Ring 42" in the ink, sometimes with a ring around it. So the overlay test has no way to put another window's text over the "Level 7" caption, and the contrast test has no way to give a text two ground colours. Whatever the checker does in either situation is untested. From the symptom, it probably exempts text draws from the overlay rule across the board, when it should only exempt a window's own text, and it probably takes one ground colour per text.

For the overlay side, I am giving MarkWnd an optional wide-string text. When it is set, MarkWnd draws it with DrawTextFont0 at its top-left in a dark red instead of the fill or ring. I could have added a separate window class, but a field on MarkWnd lets the new rows reuse the existing Case table. That table already supplies placement, the other-screen switch and the expected fault. The new Case field defaults to nullptr, so the existing rows don't change. One row puts "88" at (28, 103, 60, 121), across the caption at (14..70, 104..120), and expects the "has its glyphs drawn over at" fault. A second row sets otherScreen to true, and that case must stay clean, because a window of another screen is not the same screen's later drawing. The header comment needs rewording to say that another window's text counts as a mark.

For contrast, CardWnd gets secondFrom, a percentage of the text's width, and a second colour. When secondFrom is below 100, the card fills from x + 4 + width * secondFrom / 100 to its right edge with the second colour. The width comes from GetTextWidth on "Ring 42". This puts a known share of the glyphs on each ground without hard-coding pixel widths for the font. The default of 100 leaves the old cases painting exactly as before.

The rule the checker should apply, as I want the tests to state it, is that a text is judged where its worse quarter lies. Ink on white with half the glyphs on teal should fail at 2.3:1. The mirrored case, ink on teal with half on white, should fail the same way, so the order of the grounds doesn't matter. Ink on white with only the part from 92% onward on teal should pass, because that sliver is well under a quarter of the text. These three rows bracket the threshold from both sides without sitting on its exact edge, which would make the test fragile to rounding.

There are some edge cases. The "Ring 42" width is measured with the same builtin font that draws it, so the split tracks the glyphs if the font changes. The second fill runs to own.right, past the text, which is harmless because only the ground under the glyphs is judged. The checker itself needs its change elsewhere: the overlay rule has to tell a window's own text from another window's, and the contrast judgement has to weigh the worse quarter. I still need to look at how the checker attributes draws to windows before I settle that.

The tests should pin the fault texts exactly where expected, "\"Level 7\" has its glyphs drawn over at" and "stands out at 2.3:1". They should also pin that the other-screen text and the sliver produce no fault, so the fix cannot overreach.